Reading large query results is slower than it should be. Every cell fetched in the row loop of `Connection::query` is first built as a temporary `Value` and then moved into the recordset's storage. Cells should be built directly in place, with identical results for integer, float, NULL and text columns.

Right now the step loop in `Connection::query` switches on `sqlite3_column_type`. For each case it builds a `Value` (from a `long long`, a double, a default, or a `std::string`) and passes it by value to `Recordset::appendValue`, which then `push_back`s a move. That is one temporary plus one move per cell, and for text a `std::string` that gets moved twice. I want the recordset to forward the raw argument straight to the vector's `emplace_back`, so a small forwarding template on `Recordset` is the natural fit. I'm keeping `appendValue` for callers that already hold a `Value`.

The case that needs care is NULL. The current code uses `Value()`. Passing `nullptr` only works if `Value` has a constructor from `std::nullptr_t` that produces a null value, not a pointer or bool conversion. I still need to check that. Text must still copy exactly `sqlite3_column_bytes` bytes, so embedded zero bytes survive. A test should query a row mixing an integer, a real, NULL and a text containing an embedded zero byte, then assert each cell's type and value.